The cleanup test fixture can only drive the close operation, so the module's Clearselect cleanup, which cuts out retraced and coinciding curve stretches, has no way to be exercised from tests. I want tests to be able to run Clearselect on a set of entities and check what it added, what it removed and the count it answers.

Today CleanupTest::close fills a Gk_Void_List from the input drawables and calls module.CloseAll. It hands the added and removed lists to pool.adopt_made so the pool owns whatever the module produced, then returns an Outcome holding the two entity vectors. Clearselect takes the same three lists but also returns a long, the number of coinciding segments it cut out. Outcome has no place for that number. I mirror close with a clear helper, because the list setup and the pool adoption are the same. I add a count field to Outcome that defaults to 0. close sets it to 0 explicitly, since CloseAll returns nothing to report.

Tests should cover a polyline that runs out and back over its own vertices, and a curve lying on an earlier one. They should also check that points and blocks pass through untouched. Each case should assert added, removed and count together. A case near the filter tolerance may be worth adding, since Clearselect raises m_dFilterTol to 0.0001 and stores it when it is smaller.